Report groups built only for printing (the batch report and the period summary) still keep a per-pay note in the currency nodes, which only a day aggregate ever needs. Groups that are never written as a day aggregate should go without that bookkeeping and not be writable as one.

Today every TRepPayforms node for "currencies" and "currreturns" keeps a Note for each pay in m_notes. The only purpose is to let a day aggregate pick the first pays of a later day. The printed reports in TSummary::runPeriod and TReportRun::batchReport never write a day aggregate, yet they pay for those notes over whole periods. TRepDatas already has the same kind of switch for records and cash records, stored as a member and pushed into each group from groupFor() and mergeDay(). So I will add a third switch in the same shape, default true. TRepData will forward it to both currency nodes, and TRepDatas will remember it and apply it to existing and newly created groups.

It has to be set before anything is added, because notes already taken stay. Groups without notes must make writeDay() false so that no incomplete blob is produced. The node side probably still needs a look to check that it honours m_dayNotes there. The test should build printing-only TRepWaiters, run a range, and expect TDayAggregate::toBytes to be empty.